Every save of the day store re-encodes the sync engine's state through the general JSON document writer, even though that state changes far less often than the items. The state is also held as a generic JSON object rather than in its own typed form. I want the state to carry its own serialized text, and the store file to reuse that text across saves while the state stays the same. The file must remain byte-for-byte what the general indented writer would produce, because the reader and the slow reference encoder depend on that layout.

Today `Encoder::encode` builds the file in one buffer using a local `TextWriter` class. The class asks for room first and then writes without checks. Items that have not changed since the last call are copied from the cached `m_text`, and the rest are written anew. The state is handled differently. On every call, `saved.state->json` goes through `QJsonDocument(...).toJson(Indented)` and is then passed to `indented(..., 4)` to push it one level deeper. That means every save pays for a full generic encode of the state, even when nothing in it has moved.

The sync state is getting its own serializer, which writes the general writer's indented layout directly: four spaces a level, one member per line, and empty containers on two lines. That serializer needs the same unchecked buffer and the same quoting rules that `TextWriter` already has. So I am moving `TextWriter` and `quotedRoom` out of this file into a shared writer that both places can use. Copying them would give two quoting routines that could drift apart, and byte equality with Qt's output is the whole point. Growth moves into its own function in the shared version, and taking the buffer now resets the pointer and size, so a taken writer cannot write into freed memory. `itemRoom` and `writeItem` only need the new names. The `<algorithm>` and `<cstring>` includes can go from this file. The reader side is probably being slimmed the same way, with its UTF-8 and unescape helpers moving to a shared reader, and that still needs a check.

For the state, I am caching instead of writing it faster each time. The encoder keeps `m_state` and `m_stateText`. When `saved.state != m_state`, it stores the new state and rebuilds the text as `indented(m_state->toJson(), 4)`, or as an empty byte array when there is no state. This fits how the items are already handled. The comparison is probably identity on a shared handle, so a state replaced by an equal copy only costs one extra encode, which is harmless. A state that is mutated in place without being replaced would be missed. I need to confirm that the state is immutable once it is handed to the store.

Some edge cases need care. At the start, both the cached and the incoming state can be null, and then the cached text is already empty, which is correct. A state that goes from present to absent must clear the text, and the branch does that. `indented` rewrites every newline, so the state's `toJson()` has to end with a newline exactly where the document writer's output does, or the spacing before `kItemsEnd`/`kEnd` will differ. The quoting fallback is unchanged: text with control characters or surrogates still goes through the document writer, which stays the reference for escapes.

The reference `encode` free function still builds a `QJsonObject` tree. Because the state no longer exposes `json`, it now parses `toJson()` back into an object. That is slow, but this path exists to check the fast one, and going through the state's own text keeps the two paths comparable.

Tests should pin the fast encoder to the reference encoder byte for byte across several cases. These include no state, a state with empty and non-empty pending lists, tokens, and account strings holding quotes, backslashes, non-ASCII characters, control characters, and lone surrogates. I also want a sequence of calls that keeps the same state, swaps it, and drops it, to check that the cached text never goes stale. The state's serialized text should also match `QJsonDocument(...).toJson(Indented)` of its coded object.